When the operator saves on the geometry or X-value page, the page manager hears only the same "back" exit as a cancel. It cannot tell that the instrument now holds a newly stored set-up. A save that stores should report a distinct exit.

Today, once StoreFlawSetup succeeds, CGeometryDlg::OnSave simply calls OnCancel. OnCancel detaches the controls and closes with PageExit::GeometryBack. So after a save the page manager gets the same request as after a cancel, and it cannot learn that the set-up on the instrument has changed. That probably matters to its handling of kept set-ups. A failed store still keeps the page open, and that stays as it is. Rather than adding a flag to OnCancel, I'll split the teardown into a private LeaveBy(PageExit) that both handlers call. OnCancel keeps its isEnabled guard and passes GeometryBack. OnSave passes GeometryStored when m_model.record is set, and GeometryBack otherwise, because with no record nothing new was stored.

CXValDlg gets the same treatment with XValueStored. The PageExit enum needs the two new values. The page manager's table needs rows for them, going to the same places as the Back exits. The page tests should check that save sends the Stored exit and cancel sends Back. They should also check that the controls no longer reach the model after either exit.